The JSON output help claims "nominal" and "value" are numbers "of the same value" as the text cells. A double cannot always hold the bank's decimal exactly. The numbers should read back as the same decimal, or be left out where a double cannot hold it. The help text must say so.

The help entry for the JSON format in kFormats, which is written by WriteJson, currently says the numeric "nominal" and "value" fields carry "the same value" as the text cells. In the --currency case it says "nominal", "value" and "unit_rate" are "numbers" with no further condition. That promises exactness a double cannot give. A decimal string from the bank may have more significant digits than a double round-trips, so printing it as a JSON number can change what a reader parses back. The intended behaviour is to emit a number only when it reads back as the same decimal, and to omit the field otherwise. A reader can then trust the numbers without checking them against the text.

The writing side probably needs a round-trip check. One way is to format with the shortest representation, reparse it, and compare against the normalised decimal text. The help text has to describe that rule once for the rates and then say "by the same rule" for the currency records, so the two stay in step. I still need to look at unit_rate, which is derived rather than read. "The same decimal" probably means its computed decimal there, and I should confirm how the code defines it. Tests should cover three cases: a short decimal that is kept, a long-mantissa value whose field is absent, and values that are not plain decimals, which stay text-only as before.